Building a zone's broadcaster needs a separate events struct that carries a playlist observer. Every source builder takes it, even though only the playlist uses it. The manager also has to downcast to the playlist broadcaster to jump to a track. The playlist should be one more source behind the common broadcaster, and build should take only the zone and mode.

Right now ZoneSourceRegistry::build takes a ZoneSourceEvents whose only member is a PlaylistBroadcasterObserver pointer. ZoneManager fills it with `this`. Every builder in the SourceKind table has to accept it, and only buildPlaylist reads it, passing it to a PlaylistBroadcaster made as a shared_ptr. The playlist is the one source with its own broadcaster class. That is why playFrom does a dynamic_cast, and why the header forward-declares the observer. I'd rather make the playlist a PlaylistSource wrapped by broadcasterOf, the way capture, stream and bell already are. Its broadcaster would then report opened files to the manager itself, and playFrom could be called on ZoneBroadcaster with no cast. That lets the events struct go, along with the extra parameter on each builder and on build.

What still needs a look is the path that delivers the track report to the manager, and its locking. The report takes the broadcaster mutex while reader mutexes are held, so nothing may call into a broadcaster while holding the broadcaster mutex, and the lock-order comment has to say so. Tests should pin down three things. A playlist zone still reports its current track. playFrom works on a playlist zone and returns false for other sources. Jumping to a track does not deadlock.